Every place that saves a file handles the write its own way. Some places lose the reason a save failed, some skip setting permissions, and some write straight into the target. Saving the toolbar layout file should go through one shared, reliable write path and report a meaningful error when it fails.

WriteLayoutFile serializes each TTBRec into one byte array, then opens a QSaveFile itself. It calls cancelWriting on a short write, commits, and returns errorString at each step. The same open, write, commit sequence is repeated in the ini file, the registry store, file history, shell links and others. Each copy differs slightly: some drop the error text, and one sets permissions both before and after commit. I'm moving all of them onto platform/safewrite.h, most onto its WriteFileSafely(name, data, &error), so they behave the same way. Here the QSaveFile include goes away, and the helper's error string becomes the return value.

The function's contract stays as it is: an empty string on success, an error text on failure. The early TBRecError return still happens before anything touches the disk. A test should check three things. A layout written to an unwritable directory returns non-empty text. The existing file is left intact when the write fails. A good write round-trips.